The app reaches its settings store and its saved state through process-wide singletons, so they come into being wherever they are first touched, even before main() has confirmed the settings may be used. Main should create them once and hand them down explicitly. This makes the order of startup clear and keeps the pieces testable.

Today the VeltraneApp constructor binds m_defaults to UserDefaults::standard() and passes StatePersistenceService::shared() to the delegate. Both are static locals that spring up on first use. MenuBarViewModel also builds its own throwaway StatePersistenceService from a UserDefaults it holds, just to save the selected profile. So the store's lifetime and creation point are hidden. Nothing ties them to main()'s checks, which happen before VeltraneApp exists. I'll have main() construct one UserDefaults and one StatePersistenceService after those checks, and pass both by reference into VeltraneApp. The header gains a StatePersistenceService& member next to m_defaults and includes its header. Then standard() and shared() can go away entirely. Removing them is better than keeping them as fallbacks, because keeping them would leave a second path to a different store.

Everything that took the singletons now gets the injected ones. That covers the delegate's persistence, the updater service, which now also takes the defaults, and MenuBarViewModel, which takes the persistence instead of rebuilding it. main() must declare defaults and persistence before veltrane so that both outlive it. A test should check that selecting a profile through the menu bar saves it into the injected store rather than some global one.